Several tests mount a small tmpfs to get a real disk that is full or on another volume, and each one repeats the same steps. It checks for root, creates the folder, calls mount, unmounts on exit through a makeshift unique_ptr, and some then write a filler file block by block. The copies have already drifted apart in detail. The wanted outcome is one shared, tidy way for tests to get such a small disk, and filled where needed, so these tests stay short and consistent.

Today the item-export test, the full-disk start test and the interrupted-recording test each check geteuid, mkpath the target, call mount with a size option ("1m" or "8m"), and hold a std::unique_ptr with a lambda that calls umount2 with MNT_DETACH. Two of them also open an Unbuffered filler, write 4096-byte blocks until a write comes up short, and in one case shrink it by 96 KiB to leave room for the start. The full-disk start test also mkpaths Paths::sessions() after mounting; I'll need to check whether the shared helper or AppState creates it, or whether that still matters. I'm moving all this into an RAII helper in the test support folder. It takes the path and a size string, mounts in its constructor, reports mounted(), and unmounts in its destructor. A fill(leave) method returns the filler's path, or an empty string on failure, so callers can assert on it and later remove the file.

I'm folding the root check and the mount failure into mounted() rather than keeping two skip reasons. A non-root run and a failed mount both just skip, so one message is enough. The helper must mkpath before mounting and must not unmount if the mount never happened. fill() has to keep the unbuffered short-write loop and then resize down by the byte count it is given. The tests themselves pin the behaviour: a full disk blocks a start, a room-for-start disk stops later, and a copy lands on another volume.